The GPX reader does not always give the same result for the same point. A plain point is read directly from the stream, while a point that needs more is read from a small tree, and the two can disagree. Numbers wider than 32 bits in sat, dgpsid and route or track number keep only some of their bits. Text split by CDATA or a comment gains a blank. An unknown xml:space value is treated as a setting. Entities declared in a DOCTYPE are substituted, and huge or looping expansions are costly. Every reading path should give the same, predictable result.

The streaming reader has two ways to read a point. Plain track points are read flat, straight from the stream. Anything that needs more, such as a point with a link, is probably read from a small tree built on the way and handed to TGPXFile::ReadWpt. The expected result is the one ReadWpt gives from a whole-document tree. Some fields probably drift on the flat path. The sharpest example is integers: a value like 4294967308 in sat seems to keep only its low bits instead of falling back to the default. Route and track number need the same rule. -12 and 2147483647 read as they are, while 4294967297, 2147483648 and 2.0 become -1.

Text is the next trouble spot. Character data is probably collected piece by piece, and a blank ends up between the pieces. "R" plus CDATA "&" plus "D" must read "R&D", and "ab", a comment, then "cd" must read "abcd". Whitespace collapsing can only run once the whole text is joined. xml:space has a similar gap. A value other than "preserve" or "default" should not count as a setting, so the nearest real setting above it applies. That has to hold on both paths, which is why one test point carries a link to force the tree path.

For hostile input the rule is that declared entities are never substituted: not in flat text, not in tree text, not in attributes. An entity that holds markup adds no waypoints. So "a&e;b" reads "ab", and lat='&n;' gives 0. A nested "laughs" chain should fail right away with the line "Detected an entity reference loop (89).". A single large entity referenced 20000 times must still load, quickly, in an attribute, in point text and in metadata text. Whether the parser options or the flat reader need changing for this still needs a look. The test gives each case 20 seconds, which is generous enough not to be flaky.

The tree path already stops text over 10 MB with "xmlSAX2Characters: huge text node (2).". The flat path must refuse it too, with the same single log line and no waypoint kept. A name of 10000001 characters fails on every path, and one of exactly 10000000 reads whole.

Rather than write expected values by hand for every form, I compare the two paths directly. For each point I build a full document and read it with the streaming loader. I also parse the same document with XmlDocument::parse and run ReadWpt on the trkpt node. A describe() helper prints every field with precision 17, so any difference in any field shows up. The forms cover case-varied and prefixed tags, repeated elements, CDATA and comments, entities, xml:space, odd number spellings, partial and offset times, links with and without href, extensions, and mixed content. They run against four attribute sets, and a count of 64 confirms no combination was skipped.

On the test side, the new tests need chrono and sstream. The XmlDocument header is pulled in just before the comparison test. On the reader side, the flat integer parse, text accumulation, the xml:space lookup and the limits on the flat path all probably need work so that these tests pass.